The graphics modules (pointer images, display commands, text output) reach the active scene by writing out the path through the player context each time, and one module keeps its own private helper for the same lookup. The scene should be reached through a single shared accessor, so the lookup is written once and any rule about a VM without runtime support lives in one place.

In the pointer image code, DestroyPointerImage, ReleasePointerImage and PurgeReleasedPointers each spell out GetPlayerContext(L)->scene. Destroy uses it to walk the displays and detach any that still own the image. Release and Purge pass it to ShownByAnyDisplay. The text rendering and text command files repeat the same expression many times. The display command file instead has a local SceneOf that returns null when there is no player context, although its callers, such as CheckRecording and DspHideDisplay, then dereference the result anyway. I want one GetScene(L) used everywhere, with SceneOf deleted, rather than copying SceneOf into each module or keeping the long chain. That way, if the no-runtime case ever needs a guard, it gets fixed once. What GetScene does when the context is null still needs a look.

Places that need the context itself, like ShowTextAsLayer and RenderTextBlock reading addTextLayer, keep calling GetPlayerContext. This is a mechanical swap: which displays are scanned and when a pointer is destroyed should not change. A test should check that a released pointer still shown by a display survives until purge, and that destroying it resets those displays to the system pointer.